Every Gantt chart dependency carries its own label, details, opaque context and a full settings record, even though most dependencies never set any of these. Large charts with many links pay for all of that per dependency. I'd like dependencies that leave these fields at their defaults to cost little, with the fields stored only once something is set. The public getters and setters must behave exactly as before. Setting a field on one dependency must never change what any other dependency reads. Items should get the same treatment for their rarely used attachment, schedule and context.

Today `GanttChartDependency` holds `label_`, `details_`, `context_` and `settings_` as inline members. That means two `std::optional<std::string>`, a `std::any` and a whole `GanttChartDependencySettings` (style included) in every instance. The constructor moves label and details straight in and assigns context afterwards. In a typical chart these stay empty, so most of that footprint is wasted. `GanttChartItem` already avoids the same cost for settings by sharing one `std::shared_ptr<const GanttChartItemSettings>` while an item stays on defaults.

I could copy that item pattern and put only the dependency settings behind a shared pointer. But label, details and context are just as rarely set, and one pointer per field would add up again. Instead I'll group all four into a private `Extras` struct held through `detail::RareFields<Extras>`. Reads go through `rare_.get()` and writes through `rare_.edit()`, which probably detaches from a shared default on first write. Items get the same helper for attachment, schedule and context. Their settings keep the existing shared pointer.

The constructor must only call `edit()` when a value was actually given. That means a label or details that are present, even if empty, or a context that `has_value()`. Otherwise every dependency would detach at construction and nothing would be saved. The setters still edit unconditionally and still raise `hasChanged`, so the existing rule that every setter flags a change, even for an equal value, holds. `setStyle` writes through the settings. It still needs a look to confirm it ends up in `rare_.edit()` and not some stale path. One subtle point: getters return references. A reference taken before the first edit may point at the shared default rather than the dependency's own copy. I should check whether any caller holds such a reference across a setter call.

A test should build two plain dependencies plus one it edits: settings with `isHighlighted`, details, context, and a style with line width 2. It should check the edited one reports all of them. It should also check that both the earlier plain dependency and one created after the edits still read the defaults: not highlighted, no line colour, no label or details, empty context. That pins down that editing never writes into the shared defaults.